The folder where device descriptions live, the AvrSpec folder next to the executable, is spelled out by hand in several places: the save dialog, the path builder and the folder listing. These copies could drift apart. The location should be defined once, so that the save dialog always opens where descriptions are actually stored and listed.

Right now SaveToDescription passes ExeFolder() + "AvrSpec/" to seam.ChooseFileToSave as the starting folder. DescriptionPath builds the same prefix separately, and so does ListDescriptions. That is one location written out three times. If one copy changes, the save dialog opens in a different place from where descriptions are read and listed. This seam file only needs ExeFolder for that one expression, which is why it includes base/file_system.h.

I'll add a DescriptionFolder() helper to the device description module next to DescriptionPath. It returns the trailing-slash form, and DescriptionPath and ListDescriptions will both build on it. The seam then calls DescriptionFolder() and drops the file_system include. Passing DescriptionPath("") instead would not work, because it appends ".avrspec". The returned string has to be identical to the old one, slash included, so that joined paths and the dialog's start folder stay the same. A test should check that DescriptionFolder() ends in "AvrSpec/" and that DescriptionPath(" x ") equals DescriptionFolder() + "x.avrspec".